Right now one thread reads the input, decodes it and runs the picture filter, and only encoding happens on a thread of its own. Decoding and filtering therefore take turns, and on a machine with spare cores a threaded run is slower than it needs to be. Filtering should run on a side of its own so that it overlaps decoding. The movies must come out exactly as before, sound included, and the unthreaded build, which has no threads, as in a browser, must keep working. Progress should still count the pictures encoded.

Today the Reading struct owns the optional PictureFilter and a filtered frame. take_picture pushes each decoded frame into the filter, and hand_on_pictures pulls the camera's pictures out and sends them to the single Handoff, whose constructor binds it to Encoding. So every push and pull of the filter runs on the reading thread. I want a middle side between reading and encoding, which means the Handoff can't be tied to Encoding any more. It needs to be a generic queue that takes picture, sound and finish callbacks, plus a picture bound so that large decoded frames are held to two while the camera's pictures can queue around thirty-two. The run function builds two of these and wires a Filtering object between them. Sound just goes through the filtering side to encoding.

In Reading I swap filter and filtered for three pointers: to_filtering, filtering and to_encoding. The filter still has to be built from the first decoded picture, because it needs the frame and the aspect ratio. So start_movie makes it straight into filtering->filter, reads shrink off it for the skip_loop_filter choice, and only after that starts the to_filtering handoff. Once the filtering thread is running, the reading side must leave the filter alone. That's why shrink has to be copied out before the start, and set_origin moves after it, probably because the origin may already send sound into the handoff.

Progress used to read the handoff's frame count. Now it has to read to_encoding's pictures_taken, which is why Reading keeps a const pointer to it. read_input ends the filtering side by finishing to_filtering with end_pts, and that finish is what flushes the filter. I also need to check the case where no picture is ever decoded: to_filtering never gets started, and its teardown has to cope with that. A test should confirm that threaded and unthreaded runs give byte-identical movies and that sound keeps the same alignment.